When a game runs, any screenshots that were already sitting in the temp folder beforehand are silently left behind and not filed as that game's. The user gets no explanation of why those files were skipped. The user should be told which files were left alone and why, with a short list instead of a wall of names.

Right now TMain has showRunScreenshots for the shots a run produced, but shots that were already in m_paths.TempDir before the game started get no feedback at all. Skipping them is the right behaviour, because they are not from this run. Still, a user who finds them unfiled will wonder what happened. I want a message through m_prompter.information, naming the game title and the temp directory. It does nothing when the list is empty. I cap the listing at five names and add an "and N more" line, so a cluttered folder can't produce a huge dialog. Singular and plural get separate sentences rather than one awkward string.

The caller that gathers the names of pre-existing shots probably lives elsewhere. It needs a look to make sure it passes only those files, and that it calls this after the run.

A test should pin down three things. An empty list shows no dialog. One name gives the singular text. Seven names list five plus "and 2 more".